When a whole list of contracts is worked out at once, a contract whose data is incomplete does not get a clear answer. Today it is not possible to tell which contract could not be computed or why. A missing item, item type or borrower, a borrower without a preferential code, a code with no interest scheme, or a contract number that does not exist should each be reported against that contract, in plain words. The other contracts should still be computed, and no message boxes should appear. This matters because the reports built on this batch otherwise hide gaps in the data.

The batch path for contract debts works over many document numbers at once. Judging by the obligations code around it, it reports only a single success or failure for the whole set, so one broken contract can spoil the run without saying which one. The fix is to report an outcome for each contract through a callback that gets the contract's index in the input list, its computed row, and a failure text. Exactly one of the row and the failure is non-empty. The failure spells out every missing piece, joined with ", ". For example, an item that is missing and a borrower that is missing on the same contract appear together in one text. A non-numeric number and a number with no contract both get "договорът не съществува".

I pass reasons back per contract and do not show them through the presenter. A report may run over hundreds of contracts, and a dialog per gap would stop it. The caller can collect the texts, as the obligations code now does with its skipped list. The batch probably reads contracts in ascending number order, so the callback is not called in input order. The entry that is not a number comes first, then the contracts by number. The index lets the caller put each result back in its place.

Some edge cases need care. A contract dated after the computation day has nothing to compute yet. It must not report a missing preferential code, even though the same borrower does fail on a signed contract. A borrower whose code has no interest scheme is a separate reason from a borrower with no code at all. The test pins the exact texts, the call order, the row/failure exclusivity and that the presenter stays silent.